When the master project tov0.mas loads, the upright volume P(13) only gets checked for being positive, or for coming within 0.001 of the stored value. It should equal exactly the file's P(207) divided by 10000. Loose checks let wrong rounding or wrong units slip through unnoticed.

The real-start test for tov0.mas checks the title, the version text, the indicator colour and the print scale. For P(13) it only asserts the value is greater than zero. The project test that compares against the stored master uses a 0.001 tolerance on P(13), because the file keeps P(13) only to thousandths. The positive check would catch neither P(13) being computed in the wrong unit nor it being rounded on load, and the 0.001 check would not catch the rounding. P(13) is the upright volume in units of 100 cm3, and P(207) holds the same quantity with more precision, so the exact value is P(207) / 10000.

I'm tightening both tests to EXPECT_DOUBLE_EQ. The start test pins P(13) to 39.4882, and the project test compares P(13) against stocke.P(207) / 10000. Loading code that simply reads the rounded stored P(13) would then fail, which is the point. The loader probably needs to derive P(13) from P(207) so that the two agree exactly, and I still need to check where it sets P(13).